Two parts of the composed song don't sound the way they are written. The pad volume slides skip the first tick of each row, so fades are slower and steppier than intended. The bell's held chords play their two arpeggio intervals in the wrong order at speed 6. Pad slides should move on every tick of the row, and bell chords should sound in the order given.

Right now `PadSlide` writes only a volume-column slide to the three pad channels: 0x70 plus the amount going up, 0x60 minus the amount going down. That column's slide skips the first tick of the row, just as effect A does, so one tick per row is lost. To cover every tick I'll put the volume column's fine slide there instead (0x90 plus the amount up, 0x80 minus the amount down), since it acts on the first tick only. The same cell also gets `xm::kEffectVolumeSlide`, which does the rest of the ticks: the amount in the high nibble for up, or its negation in the low nibble for down. Both encodings only work for amounts from 1 to 15, because `amount << 4` has to fit a byte. A zero amount would write an effect A parameter of 00, and that probably means "reuse the last parameter" in the replay, so I need to check the callers.

`BellBar` writes `offsets` unchanged as the arpeggio parameter. At speed 6 the replay plays the low nibble first, so I'll swap the nibbles before writing, and keep `offsets` as the intervals in the order they should sound. Tests should check the new volume-column bytes and effect parameters on the pad rows, and the swapped arpeggio byte. A render hash of the song will also change, so any stored hash needs updating.